During a recording run, the silence the deck hears between two tracks is longer than the gap set for that entry, because each file takes some time after being asked to play before any sound comes out. The gaps should be heard as set, or as close as the machine allows, but never shorter than wanted. A single unusually slow start must not shorten a later gap. CD entries play through a different path and should keep their current timing.

Today `GapClock` already helps correct the late end-of-media report: `heard(at, position)` works out when position 0 was really heard, and `soundEndedAgo` gives how late the report came, which `mediaEnded` subtracts from the next gap. But `starting()` takes no time, so the clock cannot tell how long the player took between being asked and being heard. That start-up time is added to every gap. I'll have `starting(asked)` record when playback was requested, with the controller passing `now()` in `spelanästa`. Once position 0's time is known, asked-to-heard is one start delay. From that, `startDelay()` gives the shortest delay of the last five starts. I use the minimum, not a mean or the latest value, because a slow start would otherwise pull the next file earlier than it needs. It returns 0 until at least two starts are known, since one file alone is no guide.

In `mediaEnded`, I subtract the delay minus a 3 ms margin from the gap, clamped at zero, so timer rounding and jitter never cut a gap short. I skip this for the last entry and for a next entry that `isCdEntry` reports as a CD track. The unit test needs to pin down several things. `starting` must forget the previous file's sound, so `soundEndedAgo` returns 0 again. The first file must give 0. The minimum must hold through one slow outlier, then rise once the early fast start drops out of the five-start window. The end-to-end lower bound probably needs loosening, because earlier starts put timing noise on either side of the wanted gap. A bench that measures the heard gaps would help check this precision.